The test for answering periods of an upgraded counter's hours exactly runs on MariaDB as a user with full rights. A real install may give the counter an account that can create tables but not alter them. The test should cover that case so that nothing relies on adding a key afterwards.

The test in CounterPeriod drops the hour index or key from tallywick_page_hours to mimic an older counter. It then checks that periods of the hours come back exactly. The counter connects with the stack's default CounterSettings, which can probably alter tables. So if the upgrade path re-adds the key with ALTER TABLE, the test would pass even though a restricted host would fail.

On MariaDB only, I create a user 'noalter' from 127.0.0.1. I grant it SELECT, INSERT, UPDATE, DELETE and CREATE on the counter database, quoting the name with MariaDbServer::Identifier, and no ALTER. I write the counter's config with that user, and this comes after the ExecuteCounterSql that drops the key. SQLite has no users, so it keeps its config as is. Because the test may end early through GTEST_SKIP or a failed assertion, a small RAII guard writes the original settings back on scope exit, so later tests are unaffected. CREATE USER IF NOT EXISTS keeps reruns from failing.